The names in the meeting state and the meeting-file interface are still PascalCase, for example MeetingCount, ResultTable, PairState, CorrectionCell, SaveMeeting, ReadMeeting, SaveSnapshot. They sit awkwardly next to the camelCase used elsewhere in the code, such as setPair, loadCorrection, correctResult and program().meetingFile. We want one consistent camelCase naming for the state fields and the file operations across the codebase, with behaviour unchanged. Code then reads uniformly and new code does not have to guess which style a name uses. The correction tests must go on passing against the renamed names, with the same expectations.

Right now MeetingState and MeetingSnapshot declare their members in PascalCase: MeetingCount, ViewedMeeting, MeetingTitle, TeamNameA, TeamNameB, MatchMethod, CurrentTeam, TeamSize, MemberAbbrev, ResultTable, PairState and the rest. The meeting file exposes SaveMeeting, ReadMeeting, OpenMeetingFile and CreateScratchFile, and there is a free SaveSnapshot. Newer helpers such as setPair, loadCorrection, correctResult, storedResult and storedPair are already camelCase, so one test line can mix both styles, for example state().setPair next to state().ResultTable. That mix is the whole problem. Nothing misbehaves, but the code reads inconsistently.

I'm renaming to lower camelCase at the declarations and then following every use. The header with MeetingSnapshot and MeetingState gets the field renames. The meeting-file class gets its method renames. SaveSnapshot becomes saveSnapshot. The enum values ResultColumn and PairCode stay as they are: PlayedCount, PairFinished, PairFirstClass, PairSecondClass and the others are constants, not fields, and the tests keep using them unchanged. I'm also letting the formatter realign the comments and wrap the long ResultTableArray alias while I'm in that header. That is whitespace only.

One option is to keep the old names as aliases for a transition period, using reference members or forwarding methods. I'd rather not. Reference members in an aggregate like MeetingSnapshot would break copying and default initialisation. Every caller is inside the project, so a clean rename that the compiler checks is simpler. Any use I miss fails to build, which is the check I want.

Because the work is mechanical, the risk is in semantics slipping in along the way. In this correction test I only change identifiers. The fixture still saves meeting 0, and it still sets the correction cell to {3, 1} after finishing that cell with 6004. The expectations keep their values: 7005 in both mirror cells for doubles, 3006/6003 for singles, 0 with PairFirstClass on a zero-zero correction, -1000 and 2500 for negative and fractional input, four beeps for the out-of-range cases, and the log text. The earlier-meeting test still snapshots, switches viewedMeeting to 1, reads meeting 1 and checks record 1. TeamNameA and TeamNameB are std::u16string on both structs and stay that way, so the comparisons with view.teamName are unaffected.

Other places have to follow. The meeting-file storage tests, the Qt UI test that builds a scratch meeting, and the dialogs, which probably read these fields directly, all need updating. The UI test also now includes CancelMatchDialog, PairingConfirmationDialog, ResultEntryDialog and RunningMatchesWindow headers instead of the Form2 to Form5 ones, so the rename wave reaches the dialog files as well. Any code that serialises field names by string would be a concern, but the data file is a byte layout read at fixed offsets (R::kSize, R::kTeamSizeOffset, pairByte), so member names do not affect the format.

For tests, the existing suites are the pin. They must compile against the new names and pass with unchanged expected values. That shows the rename changed no behaviour: results mirror correctly, pair states update, out-of-range input is still refused without writing the log, and an earlier meeting is saved into its own record while the current one stays intact.